Two Excel instances of the same user race over the agent server's session file. When the later instance closes, it deletes the file even though the earlier one is still serving, so agents can no longer find it. A server still running should stay findable. Separately, a write to a closed socket must fail with an error and must not end the Excel process.

The platform table is growing two entries: one that makes a broken-pipe write fail instead of killing the process, and one that opens a small file the add-in wrote itself for reading. The server needs both. It reads the session file back so that it deletes the file only while the file still holds its own token, and it rewrites the file when another instance has removed it. The open hook calls the broken-pipe entry once. The Windows table in this file has to fill both slots, or they stay null. On Windows there is no broken-pipe signal, because a send on a closed socket already returns an error, so that entry can be an empty function. Reading can be a plain fopen in "rb" mode, because the session file lives in the per-user application data folder.

I also want a comment on the append opener. It should say that text mode writes CR LF line ends, which matches the header's note. Tests should check three things. Both table slots are non-null. Reading a missing file returns null. A file the add-in wrote can be read back byte for byte, so the token match works.